The HTTP test helpers are flaky on loaded machines and let failures pass unnoticed. WriteFile quietly ignores a write that fails, so a test can run against a missing or partial file. WaitForSessions gives up after a fixed 3 seconds, which a busy build machine can exceed. Test files should be written reliably or fail loudly, and session waits should share the suite's common wait policy.

Today WriteFile creates the parent folders and then streams the content into a temporary std::ofstream. Nothing checks whether the open or the write worked, so a bad path or a full disk leaves the test going on against a file that is missing or short. WaitForSessions polls GetSessionCount every 5 ms and returns false once ElapsedMs passes 3000. That is one more hand-rolled loop with its own deadline. Other test files use different ones, like 200 rounds of 50 ms for a daemon log. Under load a 3 s limit can run out before the sessions settle.

The shared support code already has WriteText and Eventually, with the limit kStateWait, and the other suites are moving to them. So WriteFile can call testsupport::WriteText after create_directories. It then throws on failure, which I note in a comment, and the fstream include goes away. WaitForSessions can return Eventually on GetSessionCount() == count. The caller-visible meaning stays the same: true when the count is reached, false at the deadline. Only the limit moves to kStateWait, so the doc comment must say that. ElapsedMs stays, because other helpers probably still use it.